The game-flow tests cover one day from the menu and a new player's first day, but nothing takes the career across its cafes. The untested path: winning a cafe's last day, starting the next cafe from the debriefing, its opening strip and briefing, and the career's closing strip leading back to the menu. There is also a suspected fault: after a cafe's last day, the map may open the next cafe with the previous cafe's count of open days. I want a test that plays the career through all three cafes to its end and checks the saved profile.

The game-flow tests already drive the game through the widget manager, but each scenario writes its steps inline. The first test opens the career map from the main menu, finds the "expert_02" mark through the "career_dlg"/"left_page" path, and quits with an answered yes, resetting and reloading the profile store to read "pref.dat" back. A career-length test needs each of those steps several times, so I will move them into fixture helpers: open the map, optionally jump to the newest day with "current_day", check that a mark is visible, and quit and read back. The first test then calls these helpers instead of its inline copies, and its assertions on the saved name, highest level, score and award stay the same.

Winning every one of the 59 days is far too slow, so the test sets `highestLevel` on the live profile before each stretch. It only plays the days that matter: day 15, the last of cafe 1; day 35, the last of cafe 2; and day 59, the last of the career. A win is forced by adding the level's `expertGoal` in money and calling `FinishLevel`, which is how the board ends a day once its guests are gone. Then the debriefing must be visible. A new-cafe start goes through the debriefing's "start" button, the loading screen, the opening strip ("intro_cafe2", "intro_cafe3"), and the briefing.

For the strips I want a helper that checks the dialog's player has the expected name and at least one episode. It then updates until the current episode reaches the episode count, with a bounded loop so a stuck strip fails rather than hangs, and then clicks "next". The briefing check compares the text vars "cafe", "day" and "level_briefing" against `CafeOfLevel`, the offset within the cafe, and the localized "breif_text_lNN" text. That pins down that the day-within-cafe numbering is right across cafe boundaries.

The fault I expect to hit is in the map. `ShowLocation` recomputes the selected and last open day only when it resets the day. `PlayLevel`, however, only follows the level's cafe and sets the selected day, so `mLastOpenDay` keeps the count from the previous page. After winning day 15 and starting day 16, the map would reopen on page 2 with far more than one day open. The fix is to set `mLastOpenDay` in `PlayLevel` to the larger of the selected day and the page's open days. The page's open days are the highest level minus the offset, at most the cafe's day count, computed once in a small helper shared with `ShowLocation`. Taking the maximum also covers a replayed earlier day, where the open days already exceed the selected one. A map-level unit test with a few cases (newest day, replayed day, same cafe) should accompany it.

The edge cases to check are these. Day 15 has no closing strip, so the debriefing's "menu" is enabled. Day 59 has the closing strip behind "start", so "menu" is disabled, and the strip's end must hide the board, stop the level, show the menu background and main menu, and leave the pause count at zero. After that, the map's selected day is `kNoDay` until it is opened again. Then it should open on page 3 with day 24 selected and the last open day, the "breif_l59" debrief text, and "expert_24" shown. On page 2 after day 16, "day_button_02" and "cafe3_button" must be disabled while "cafe1_button" is enabled.

Finally, the reread profile should hold name, `highestLevel` of 60, and the scores for days 15, 35 and 59, with the expert award for 59. The log should contain neither "Can not load", which shows that every strip picture was found, nor an unmatched Resume.